Metering many frequency bands on stereo input costs too much CPU on the audio thread, because every band's filter runs its own full pass over each chunk. Filtering stereo bands should get cheaper without changing a single output sample: each band's filtered output and its count of non-finite samples have to stay exactly as they are, including after broken samples.

Right now MeterBank::feedChunk walks the used slots and calls BandFilter::process once per band. Each call runs its biquad recursion alone, so the processor mostly waits on the dependency chain from one sample to the next. If the recursions of two filters are interleaved over the same stereo frames, they should fill each other's latency, and two bands would cost little more than one. So I'll have feedChunk hold back a stereo band until a second one comes along, then filter both in one pass. Anything that can't be paired goes through process() as before, and so does a band left over at the end. The state becomes per-section, per-channel arrays so that templated loops can keep it in registers. A band is pairable only when it is stereo, not passesNothing, and has sections.

The test has to pin down that a pair matches two separate filters bit for bit. That covers each output, and it covers the returned broken-sample count, which should equal what process() reports. It also has to hold across a chunk of non-finite samples and the clean chunk after it, so the reset behaviour after broken input survives the pairing. I'll use a bandpass next to a lowpass so the two filters have different section shapes.